When the Somado game is killed, for example by a crash, a signal, or the desktop session logging out, every unsaved move in the game in play is lost. On a logout the window may even stall while it asks questions nobody is there to answer. The game in play should survive an abrupt end and be offered back at the next start, exactly as it was.

Today the main window's closeEvent always refuses the close first and then asks FJogo->PodeFechar(), which may prompt to save. That is right when the player closes the window. When the system is ending the program, though, there is no one to answer, and unsaved moves disappear. The game object is getting a recovery keeper that writes the game in play to a folder. That keeper needs two things from the window. First, a default folder, set right after UsarEstatisticas in the constructor. Second, a way to delay a write. Writes are throttled to one per second through IJanelaJogo::Adiar, so keystrokes don't each cause a whole-file write. I put Adiar on the window interface rather than using a QTimer inside TJogo so the tests can queue the actions and run them on demand.

In TFormMain, Adiar uses QTimer::singleShot with `this` as the context. That way nothing runs after the window is destroyed. In closeEvent, when FimPedidoPeloSistema() reports a system-initiated end, I accept at once and skip the questions. The kept copy stays for the next start; GuardarAntesDoFim probably gets called from that path, which still needs checking. Tests should pin down three things: the one-second coalescing, the kept copy being discarded once nothing is unsaved, and the recovery offer's Sim/Nao/dismissed outcomes. The test main must also clear any leftover abandoned games so that no test waits on an unanswered box.